Today a print on an opened printer fails with -1 unless a test or host installs its own print-session builder, because the library builds no session of its own. Printing should work out of the box on both printer families and on the connection kinds that carry them. The print export API is useless to real callers until this works.

Right now PrintSession::build hands off to the custom builder when one is set, and otherwise returns nullptr. So tavrel_print_exec has nothing to run unless something like TestPrintSessions is in place. I want the library to pick a session itself. Family comes first. When connection.type() is 2, the printer is second-family and prints through KelPrintSession whatever carries its bytes. Any other type is treated as main family and needs a TavConnection. From there the transport picks the variant: a srv io gets TavSrvPrintSession, an http io gets no session for now, and anything else gets plain TavPrintSession. I do the family check before the io check, not the reverse, because the family sets the protocol and the io only changes how the main family drives it.

Some cases should fall through to nullptr and not crash. These are a dynamic_cast that fails to the expected connection class, and a missing io(). The custom builder still wins when it is set, so existing test hooks keep working. The export test should drop TestPrintSessions, script the Tav simulator, and check that exec returns 0 and that exactly one job is recorded and claimed.